When a batch reboot, factory restore or firmware upgrade is answered or sent, the operation progress counts that device as done straight away, even though it is still rebooting. Progress should keep such a device busy until it is back and idle, so that "finished" means the devices are actually available again.

Right now the in-flight entry for a device is erased, and progress is finished, as soon as its end-action result arrives. For a silent device, the same happens as soon as its request has been written. After a successful RebootSystem, LoadDefSettings or RemoteUpgradeFW, though, the AP goes into a transition and comes back later with status Idle. I want to keep the entry, mark it as being in transition, and finish it with success when the AP's statusChanged reports Idle. So begin also has to connect to statusChanged, uniquely, like it does for endAction. Both finish paths go through one helper. A failed or timed-out result still finishes immediately. A silent device that was written successfully but is not stable waits too.

Once an entry is in transition, a late endAction must be ignored, so that it can't finish the device twice. The status slot should ignore any status other than Idle, and any sender that isn't the tracked AP. In the tests, a timed-out J1 and a rebooting J6 should leave one failure and one device still busy. The upgrade test should only see finished after the devices are Idle again, using a short transition time. The single-device test should see progress still active exactly when the result was Success. The progress header comment needs rewording to match.